The engine measures two things on the wall clock. One is how long the lap-line key is held, which tells a short press from a long one. The other is how long ended runs stay open for late starts before their start events are written and their records dropped. When the wall clock steps (a synchronisation, the end of summer time), these measurements go wrong. A held key can count as long or short when it was not. Start events can be written early or late, and records can be dropped too soon or kept too long. These durations should follow real elapsed time, whatever the clock does, and tests should be able to control that time.

Today the lap key's press is remembered in m_lapPressedAt as the event's wall-clock ticks. On release, that value is subtracted from the release event's ticks to decide a long press. On press, the remaining long-press wait is found by subtracting event->ticks from DateTime::getDateTime(). Ended runs are settled in the same way. settleEndedRuns(now) compares the wall-clock now against ended.end, and it is passed that now from runTick and from endRunAt. The grace and keep constants, kLateStartGrace and kEndedRunKept, are also in wall-clock ticks. A clock step therefore shifts every one of these durations by the size of the step. A step back can keep a key press "short" forever, or hold a record past its real age. A step forward writes starts before late ones can arrive.

The cause is that these are intervals, not moments, so they belong on a monotonic source. I'll use the steady clock through a small steadyNowMs() helper. It takes m_ports.steadyMs when a test supplies one and SteadyClock::nowMs() otherwise. setPorts' comment should say the steady clock is now among the replaceable outlets. The lap key then works from event->steadyMs on both press and release, held in m_lapPressedAtMs. That field needs to be recorded where events are created, which I still have to check. Each EndedRun gets an endedAtMs from which it ages. settleEndedRuns drops its now parameter and reads the steady clock itself. The constants become milliseconds, kLateStartGraceMs and kEndedRunKeptMs. I'm keeping run boundaries (begin, end) in wall-clock ticks, because starts are stamped in that reading. Only the aging moves. Clock steps are still handled separately by followClockSteps.

One edge case is an end still ahead of now, as with the rest of a silent last interval's second. There endedAtMs is steady now plus the remaining wall time, clamped at zero. An end already past is aged from now, since the clock may have stepped over the gap, and guessing back from wall time would bring the step back in. The all flag at shut-down still settles everything. Every other use of kLateStartGrace and kEndedRunKept in settleEndedRuns, and any other comparison against ended.end, has to move to the millisecond names and endedAtMs.

Tests should inject steadyMs and step the wall clock while the key is held. The press must come out long or short by steady time alone. With steady time fixed and the wall clock stepped forward, an ended run's start events must not be written early. They should be written only once steady time passes the end plus the grace, and the record should be dropped only after the keep time.